The model checker gets several ordinary SQL patterns wrong. Bare current_date, current_time, CURRENT_TIMESTAMP, localtime and localtimestamp should type as dates and times, including in subtraction, in coalesce arguments and in WHERE comparisons. A CAST's operand should not be held to the type the surrounding call expects. A CTE column named like the CTE should be accepted. Unknown columns must still be reported when they sit beside a subquery, a call or a window call in the same operator. Clean models should check clean, and real mistakes should still be caught.

The by-case table of CheckTypeDiagnostics pins the diagnostics for a source text. The current cases cover unknown columns and table functions, but none of these four patterns. My guess is that each one produces a false finding or misses a real one today. Bare current_date probably ends up as "cannot infer type" or as an unknown column. sum(o.flag::int) probably passes the aggregate's numeric expectation down into the boolean flag. SELECT revenue FROM revenue probably resolves the name to the relation and not to the column. Expressions such as o.nosuch1 > (SELECT 1) or o.id - lag(o.nosuch3) OVER (...) may stop walking at the subquery, call or window and never check the column beside it. I still need to confirm each cause in the resolver and inference code before fixing it.

The fix belongs in the type inference and column resolution, so the checker's test is the right place to pin the end-to-end result. Three cases should produce no diagnostics at all. The fourth should produce exactly four undeclared-column findings for nosuch1 to nosuch4, with their line and column ranges. That way both sides of each operator get checked, and window arguments and partner operands are not dropped. The date case also covers localtime, localtimestamp and current_time, so every keyword form gets a type.

Two related changes go along with this. The function-body check should accept current_date - a as an INTERVAL. The window search needs a rework too, because wrapping window calls in comparisons, AND and coalesce could hide them. A windowed select list inside a subquery under WHERE, the top-N pattern, should become allowed.